The texts an info-server check carries to shut the program down or to switch on hidden maintenance mode are fixed today. Operators want to set them per server, in the [Server] section as InfoServerShutdownMarker and InfoServerMaintenanceMarker. The current markers stay the defaults where nothing is configured.

ServerContext::wireNet builds the ServingContext around the invoice context and gives it the inventory link, and then hands it to CommandTables. The info-server marker texts are going to live on ServingContext as an InfoServerMarkers member. Its defaults are "$$CLOSEINFOSERVER$$" and "$$HIDDENMODE$$". Nothing in wireNet fills that member from the configuration yet, so the defaults always win and the [Server] settings would do nothing.

I'll fill it in wireNet from registry_, right after setting inventory and before the tables take the context. I'm putting the reader, dispatch::ReadInfoServerMarkers, in its own dispatch/invoice_station_rows.h instead of reading keys inline here. That keeps wireNet a wiring function and puts the parsing next to the code that uses the markers. The reader has to handle a few cases: a missing or empty key falls back to the struct default, and matching must still ignore letter case. A test should check that the defaults hold with no settings, that configured values override them, and that an empty value does not blank out a marker.